The settings window acts on service events the moment they arrive. Those events are a tablet plugged in or unplugged, a display change, another program changing settings, and a reconnect. They are handled even while the user has a dialog, a menu or a curve drag open over the window. The records that dialog works on can then be reloaded or dropped under it, and its OK can write to the wrong place. The window also never notices when the service stops. Events should wait until the user's dialog closes. A burst of them should be read only once. When the service is gone, the window should say so.

Today OnSettingsEvent handles arrival, removal, display change and settings reload directly. Arrival calls tablets_.Arrive(LoadEntry(...)), removal calls tablets_.Remove, reload calls ReloadSettings, and a display change calls OnDisplayChange. WM_RELOAD_DEVICES calls LoadDeviceList straight away. A dialog such as the pen button's keystroke capture runs its own message loop, so these messages are dispatched inside it. The DeviceEntry records and controls that the dialog's handlers hold get replaced or freed while the dialog is still open. Another program's change can also post one event per list it touched, so the same tablet is read several times in a row.

I want one test: is any scope of the user's open over the window? The framework's modal depth answers that. The dialog itself runs inside its own DoModal, so I record fw::ModalDepth() in OnInitDialog as modalBase_. UserBusy means the depth is above that base. The events that reload or drop tablets go into a CReloadQueue instead of being applied. When the last scope closes, the modal-ended handler posts WM_APPLY_RELOADS, and only if there is something waiting. I clear that handler in OnDestroy so it never posts to a dead window. I considered simply ignoring events while busy, but then an unplug would be lost. Applying them and patching the dialogs afterwards is exactly what breaks now.

Waiting alone is not enough. A dialog's OK must still know whether its records went stale. Every queued event except a display change gets a new generation on the affected entries, or on all of them for handle 0 or a reconnect. The dialogs can compare generations and refuse, telling the user that nothing was applied. A removal still hides fine mode and cancels the mapping page's dialogs for that tablet at once. Those loops have to end, and the tablet itself goes only after they do. To read a burst once, ScheduleReloads drains the WM_SETTINGS_EVENT and WM_RELOAD_DEVICES messages already queued before it applies anything. Events in that queue that are not reload kinds go through OnSettingsEvent where they stand. A whole-list reload supersedes the individual plugs and settings reads.

The service watch runs on a timer every kServiceWatchMs. It starts at the end of FinishStart and is killed in OnDestroy. A service that ends sends no event, and a restarted one announces none of its tablets. WatchService therefore compares link_.ServicePresent() with serviceAway_ and acts only when that state flips. When the service goes away it disconnects the link and shows the service_away placeholder in the selector. When the service comes back the placeholder returns to no_tablet. Either way it marks everything stale and asks for a whole-list read. I give WM_APPLY_RELOADS the id WM_APP + 2 and move WM_HIDE_AT_START to WM_APP + 3. WM_RELOAD_DEVICES stays at WM_APP + 1, which the test posts by number.

Other places need the same care. The curve area's drag has to count as a scope. It also has to restore its old values when another window takes the mouse capture, and SetValues must release the capture if a drag was cut short. The pen button dialogs have to work on a copy and check the entry's identity before sending anything.

The test opens the keystroke dialog, delivers each kind of event, and checks that the selector still lists only the original tablet while the dialog is open. It then presses OK. An arrival or a display change must let the key through. An unplug, a profile change or a reconnect must send nothing and show a "Not applied" notice. After the dialog closes, the list must show what the event produced.